Many internal C++ kernel and runtime definitions are written as `extern "C"` even though nothing needs C linkage for them. That is noisy and inconsistent. The definitions should get ordinary C++ linkage, with the same behaviour and signatures.

Right now attention_tile_f32_portable, like attention_fused_f32_portable, the u8 score and value kernels, qmatmul_table_row, op_run, op_run_step, op_program_run and the op_linear/qlinear entry points, is defined with `extern "C"`. These are called from C++ translation units through headers such as kernels/attention/attention.h and runtime/ops.h, so C linkage probably buys nothing. It forces unmangled names and makes these definitions look different from the rest of the code. I am dropping the specifier from each definition and keeping parameter lists and bodies unchanged, including the fused function's attention_tile_f32_fn pointer parameter.

The risk is a linkage mismatch. If a header still declares one of these inside an `extern "C"` block, the earlier declaration's C linkage probably carries over and nothing breaks. If any caller from C or assembly, or any lookup by symbol name, depends on the unmangled name, linking fails. So the headers and any non-C++ callers still need a look, and each header must match its definition. The test is simply that everything builds and links, and that the existing attention and op dispatch tests give the same results.